The party-search tests, and the tests for the opening-balance, service and register windows, compare a window's date box against the system's current date. If the test starts just before midnight, the window may read one day and the assertion the next, so the test fails for no real reason. These tests also compare messages through the same shared text constants the production code uses. A change to a message therefore passes unnoticed. The tests should hold one fixed "today" for their whole run and spell out the exact messages users see. They should then pin real behaviour and stay stable at any hour.

At present loadFillsListsAndDates opens the party-search window, which fills mskDateTo1 with today's date when it loads. The test then builds its expected value from Dates::show(QDate::currentDate()). Those are two separate reads of the system clock. Normally they agree, but a run that crosses midnight between opening the window and computing the expectation yields two different days and a spurious failure. The same pattern probably exists in the opening-balance panel test and the service-entry test, which check mskDate the same way.

The project has a Clock in core/data that can be set to a fixed day with Clock::setToday, and the window code probably takes its default date from Clock::today(). I will check that frmPartySearch and the others really use it. If so, the fix is to set the day once at the top of the test and compare against Clock::today() instead of asking the system again. I set it to QDate::currentDate() rather than a hard-coded date. The window's other defaults, and any logic that depends on the real year, then behave as they do today. The only difference is that the day no longer drifts. The "01/01/2026" expectations for the from-boxes are left as they are.

Setting global state in a test means it has to be undone, or later tests in the same binary inherit a frozen day. A qScopeGuard that calls Clock::setToday({}) restores the clock on every exit path, including a failed QCOMPARE, which returns early from the test function. This is why I use the guard rather than a reset call at the end. It needs the QScopeGuard include, and Clock.h has to be included explicitly. I place the setup before KORVANT_OPEN_SHARED so the fixed day is in force before any window or fixture reads it.

The second problem is the expected messages. printChecksInOrder_data and ledgerOfAccountIsLaunched compare against DateText::WrongDate, DateText::DateMissing, LedgerText::CodeMissing and LedgerText::CodeNotFound. Those are the same constants the form shows, so the comparison is circular: if someone reworded a constant, both sides would change and the test would still pass. I replace them with the literal strings the user is meant to see, such as "Wrong date, please enter correct date", "Date is missing, please enter proper date", "Party code is missing, please enter party code" and "Party code not found, please enter correct party code". I take each literal from the current value of its constant, so the tests pass unchanged now and catch any later drift.

The same treatment applies to the sibling test files. The opening-balance, service-window and register-window tests get the same clock freeze wherever they compare a date box to today. Their message expectations and short captions become literals too. Some of those texts differ subtly from this file's: the opening-balance "code missing" message says "select party code", not "enter party code". So each literal must be copied from its own constant and not assumed from another form's.

The tests should then pin that the date-to box shows exactly the frozen day. They should confirm that each validation step raises its precise wording with focus on the right box, and that the clock is reset afterwards even when an assertion fails.